A run's outcome is lost once execute returns. A program that ends normally, calls End or is closed from outside looks the same to the caller as one that ends on a runtime error, a processor fault, or a start-up or device failure. The process should exit with a failure status in the failure cases and only in those, so scripts and launchers can tell a broken run from a finished one.

Today runEntry reports a normal return through host.reportHalt("Program has ended"). That is the same call a start-up or device failure makes, so Host::report only knows halt versus error and cannot tell a clean end from a failure. I'll give Host a separate reportEnd for the normal end, and have report take a failure flag that sets failed_. It should set failed_ only while running_ is still true. That way a report arriving after the window was closed, or after asyncEnd ended the program from outside, changes nothing, and only the report that actually ends the run decides the outcome. All three calls still reach the debugger's onHalt or onError the same way as before.

In execute I'll keep a module-level flag with a lastRunFailed accessor. I set it to true before Host::make, so a host that cannot be made counts as failure, and I copy host->failed() back before destroying the host. The main entry can then use it for the exit status, and that part still needs wiring and a look. The test should run each ending through execute and check lastRunFailed. Normal return and End should not fail. raiseError, RuntimeError, a null write and a device reportHalt should fail. An error raised after asyncEnd should not.